The screenshot test of the home view grabs the window as soon as the home view stops loading. Album covers still being fetched in the background can then be missing, so the image is flaky and may show placeholders. The test should capture only once every requested cover has finished.

The test now shows the PlayerView, waits for the window to be exposed, and then waits only until HomeView::isLoading() turns false. After that it grabs the view into a QImage and saves it to the directory named by QUENLARK_SCREENSHOT_DIR. The album cells get their covers from the AlbumCoverLoader, whose workers run on their own schedule. The home view can finish loading while cover look-ups are still queued or running, so the grab can race them.

I will take the shared loader and, with QTRY_VERIFY, wait until both its loading count and its waiting count are zero. Checking only the in-flight count could pass in the gap between jobs while some are still queued. Checking both means every look-up that was asked for has ended. This depends on AlbumCoverLoader::shared(), loadingCount() and waitingCount() being available to the test, which probably needs a look or a small addition to the loader. QTRY's default timeout keeps a hung worker from blocking forever.